The MDB SQL corpus files are parsed in two places: the corpus runner and the tool that turns a corpus file into a plain SQL script. Each has its own copy of the same code that trims lines and splits a file into records (a head line and its body, separated by blank lines, with # comments skipped). The copies can drift apart, so the script would no longer match what the runner executes. I want one shared reader of corpus records that both places use, so the parsing rules live in one spot.

Today ScriptOf opens the file with an ifstream and reads all the lines. It skips blank lines and lines that start with '#' to find a head. It then collects the following non-blank lines as the body and drops comment lines inside the body. It has its own Trim that strips spaces, tabs and carriage returns. The runner's Run method does the same loop almost word for word. It also keeps the head's line number for messages and reports "cannot open" when the stream fails.

I'm moving this into a shared header, MdbSqlCorpusFile.h in the corpus directory. It holds Trim and a ReadRecords that fills a vector of TRecord with Head, Body and Line, and returns false if the file can't be opened. Both files pull in Trim with a using declaration, so the rest of their code stays untouched. A shared function fits better than copying fixes into both places, because the record grammar really is one format.

ScriptOf has no use for the line number, and it doesn't check whether the file opened. It used to give an empty script when the open failed, and it should still do that as long as ReadRecords leaves the vector empty. I need to check that. The shared reader has to match the old rules exactly. Head is trimmed and Body lines stay untrimmed. Comment-only body lines are dropped without ending the record, and Line is one-based at the head. A test should feed a file with comments inside a body, trailing \r and several blank lines, and check the heads, bodies and line numbers.